The path-table lookups take the left-or-right path choice as a plain integer. Callers and tests pass 0 and 1, and a reader cannot tell what those numbers mean without opening the header. Nothing stops a caller from passing some other integer, which still quietly counts as the right path. The same kind of 0/1 integer appears in other game flags and queries that are really yes-or-no. I want the path choice to read as a true/false choice everywhere it is used, with the tests saying which path they mean. No behaviour should change.

Today pathRow, pathTarget and arrowPath each take an int rightPath. pathRow only tests it for truth: a nonzero value picks tables().right[s] and zero picks tables().left[s]. The int type therefore adds nothing and hides that this is a binary choice. selectsRightPath already returns bool, so the value a caller usually has is a bool that gets widened to int and then narrowed back. The tests in the board suite call these functions with literals like pathTarget(12, 1, 5), and the 1 reads like a count or an index rather than "right path."

I'll change the parameter to bool in the header declarations and the three definitions, and rewrite the board tests to pass true and false. I'm not adding a two-value enum for left and right. selectsRightPath already speaks in bool, the field is already named rightPath, and a bool keeps the call sites short. The d argument stays an int because 1..6 and the out-of-range -1 cases are real numeric input. Keeping those -1 checks with false as the path confirms the range guard is unaffected. Existing callers elsewhere that pass an int will still compile through implicit conversion. I'd still look at each one, though, to make sure none relies on a value other than 0 or 1 meaning something.

The same cleanup belongs alongside this. Several yes-or-no game fields and queries (gameSent, isLocalPlayer, infiniteCosmicDue, exitChosen, missedDrop, targetShown, hep, advanceShown) probably become bool. turnPhase probably gets a named enum, and their tests should then use EXPECT_TRUE/EXPECT_FALSE or the enum values. Naming the black hole, intergalactic and worm hole spaces as constants fits too, since the kind lists and isBlackHole hard-code those numbers. For the board tests, what matters is that every existing expectation about targets, the white-hole bounce, the arrow path and the blackHole values still holds with the boolean argument.